The Tessaro flash path can send a firmware image that the download cannot address correctly. An image over 4 GiB can pass the size check as if it were its size modulo 2^32, so a tiny remainder looks acceptable. Separately, an NVMe image that changes while the drive holds its download barred can still be sent, even if it is now empty, or past 16 MiB, where a piece's 24-bit offset wraps to 0 and overwrites the first piece. Such images should be refused before offline mode, any piece or activation, count as one failed attempt, and not be retried.

The refusal table for images that cannot be announced already covers SAS images that need more than 255 pieces and NVMe images whose WRITE BUFFER offset would not fit in 24 bits. What it does not pin is how the size is measured. If one build holds it in a 32-bit value, an image of 2^32 + 100 bytes is judged as 100 bytes and passes. I want the size measured whole in both builds. Such an image must fail on SAS with "needs 131073 pieces; a download takes at most 255", since that is how many 32768-byte pieces it needs, and on NVMe with "is larger than a download can address".

The second gap is timing. When an NVMe drive reports that a download is not allowed, the flash sleeps and reads again, 10000 ms per wait. The size is probably taken before those waits, and the file is opened and cut into pieces afterwards. If the file is emptied or grows in between, the pieces no longer match the size that was checked. Past 16 MiB, the piece at 16 MiB has an offset that wraps to 0, so it lands on the image's first piece. The fix I intend is to take the image's size once, after the waits and right before offline mode. All checks and the pieces then work from that one measurement, so a changed file is refused where its size is taken. Checking again after sending would be too late, because offline mode and pieces would already have reached the drive.

For the tests I want one shared helper on the machine fixture rather than two copied bodies. It loads drive 3 with downloadNotAllowedReads set to 2 and writes a 100000-byte image. It installs a sleep hook that resizes the file on the first sleep and records every wait. Then it flashes drive 12 as NVMe. It expects "Failed", retry false, waits of exactly 10000 and 10000, and a log line "cannot be sent: N bytes" with the new size. It also checks that library.count(6, 3) is 0, so no offline mode was sent, and that library.count(6, 0) is 0, so no piece or activation was sent. Firmware must stay NV0100, with zero ImagesActivated and one FailedFlashAttempts. Afterwards the helper has to put back the fixture's usual sleep hook, which records into waits, so later code in the test is not affected.

I use two sizes. Zero covers an emptied file. 0x1000000 + 32768 is a size with a piece whose offset is 16 MiB, where that offset wraps. Both go through the same path, so the refusal depends on the size measured after the wait, not on any particular way the file changed.

The production side still needs a look. I need to confirm where the NVMe road reads the image size, that the type it uses is 64-bit throughout, and that the SAS piece count is not narrowed anywhere before the 255 limit is compared.